Several windows force text fields to capital letters as the user types, and each one carries its own copy of the same handler that upper-cases the text and puts the cursor back. This duplication should go: the behaviour should live in one shared place, so every upper-case field acts the same and future fixes need only one edit.

The file's `pole` helper builds a QLineEdit with a maximum length. When `wielkie` is set, it connects `textEdited` to a lambda that saves the cursor position, replaces the text with `t.toUpper()`, and restores the cursor. The profile dialog (TfProfil) and the group dialog (TfGrupa) each have a near-identical lambda on their `Edit1`. There are three copies of one idea. I am moving it into the shared controls header, next to `przycisk`, as an inline function that takes the QLineEdit, and each of the three places calls it.

The connection context becomes the edit itself, not the dialog, which is fine because the lambda only touches the edit. Using `textEdited` still means programmatic `setText` does not trigger it, so there is no recursion. A test should check that typing lower case in the middle of a field yields capitals with the cursor where it was, and that `setMaxLength` still holds.